Two test files include the hand-over scene header out of alphabetical order relative to their other local headers. In one of them, the `scene_` member initializer also runs past the project's line width. These files fail formatting and include-order checks, which adds noise to unrelated changes. Both should match the project's formatter style, with no change in behaviour.

In the install command test, the include of "hand_over_scene.hpp" sits after "shell/commands/route_command.hpp". In the sibling test, it sits after "plugins/plugin_factories.hpp". In both cases it probably was tacked on when the shared scene helper was extracted. Sorted order puts it right after "fake_app.hpp" and before "loopback_server.hpp", which is where the formatter would put it. The `scene_` initializer passes "tessora-cmd" and a lambda that builds the shell script. It is written on one long opening line that exceeds the column limit, so it needs to be wrapped the way the formatter lays out braced initializers with a lambda argument.

This is purely mechanical. The script text, the path joined with "ran.txt", and the member order stay exactly as they are, because `scratch_` and `keys_` depend on `scene_` being declared first. I'm letting the formatter's output decide the layout rather than hand-wrapping it, so later runs stay stable. No new test is needed. The existing install tests passing unchanged, plus a clean format check, are what confirm the edit.